Two statements in this tool's source do not follow the project's formatting style. The `faulty` helper packs its whole body onto one line, and an error `fprintf` call is wrapped across two lines. Both should be formatted the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Two spots in this file read as if they were formatted by hand. `faulty` is a one-line function that returns whether any of the `bad`, `junk` or `drop` rates is above zero, with its body on the same line as the signature. The error path in `main`, taken when `std::fopen` of `options.copy` fails, splits its `std::fprintf` across two lines even though it fits on one under the apparent column limit. I expand `faulty` into a normal braced body and join the `fprintf` onto a single line. That matches the probable formatter settings, where short functions are not kept on one line and the column limit is wide enough for the call.

I change no logic. The three comparisons, the format string, the arguments (`TOOL`, `options.copy`, `std::strerror(errno)`) and the `return 1` all stay exactly the same. Nothing else has to change. No new test is needed, since behaviour is identical. The useful check is that the formatter reports no differences for this file afterwards.